The HUD recorder test draws every script over lists left by earlier frames, including one list of leftovers that no recorder wrote. That leftover list uses a single short text, so it does not cover two cases where a recorder reusing old entries could go wrong: old texts longer than anything drawn now, and old texts exactly as long as the new ones. Both should be checked, with and without the journal. The leftover-building and frame-comparison code in this test should also be shareable, so other HUD tests check frames the same way.

Today `ExpectSame` compares the recorded ops entry by entry and field by field inline, then checks results and, when journalled, the journal. The test builds one `leftovers` vector of 12 `Line` entries with coordinates of 77, colour 0xABCDEF and the text "left by something else". It draws each script over the frames left by every script, then over those leftovers, then over an empty list. It compares each outcome with what a plain recorder produces.

The gap is in the texts. A recorder that overwrites entries in place probably handles a new text differently depending on whether the old one is shorter, longer or the same length. With one fixed leftover text I cannot tell which of those paths the test reaches. So I want one leftover list whose text is longer than anything the tests draw, and one whose text has the same length as the first text of the first script. `TextOf(22, 0, 0)` gives me that text directly, so the length follows the script and I do not hard-code a number. Both lists go into `before` ahead of the empty list. That shifts the list index printed in `SCOPED_TRACE`, which is only a label.

I am moving the leftover builder and the field-by-field comparison into the shared `hostsim_test` header as `LeftoverOps` and `ExpectSameOps`. Copying them into every HUD test would let the copies drift apart. The builder takes an optional text whose default is long, and it sets every field, so a stale field shows up as a mismatch. `ExpectSame` keeps its own checks of results and journal and hands the ops to the helper. The header now needs gtest and `<vector>`. The leftover values change to 99 and 0x123456, which only have to differ from anything a script draws.

The test should pin down that, over both new lists, the frame, the results and the journal match a plain recorder exactly. That includes each text, not just the entry count.